The client only speaks IPv4. Outgoing TCP connections, including FTP passive data connections, always open an IPv4 socket and take a raw 32-bit address. So a host that resolves only to IPv6, or an FTP server that answers EPSV over an IPv6 control connection, cannot be reached at all. Outgoing connections should work to either IPv4 or IPv6 addresses, choosing the socket family from the target. When a family is unsupported on this machine, the failure should reach the caller through the usual asynchronous connect callback, not as a silent or immediate failure.

Today `TSocketNotifier::Create()` hard-codes `AF_INET`, and `Connect(uint32_t, int)` fills a `sockaddr_in` by hand. The resolver and listener code are moving to a family-aware `TNetAddress` with `ToSockaddr` filling a `sockaddr_storage`. The notifier is the place where outgoing connects still assume IPv4. I'll have `Create` take a `TNetAddress::TFamily` and open `AF_INET6` for V6. `Connect` will take a `const TNetAddress&` and let `ToSockaddr` produce the right structure and length, rather than duplicating per-family sockaddr filling here.

The awkward part is that the family is only known at connect time. Callers like `ConnectFtpData` may call `Create` with one family while the address has already been chosen. To be robust, `Connect` itself calls `Create(address.Family)` before connecting, so the socket always matches the address. If `ToSockaddr` returns zero length, or socket creation fails (a machine without IPv6), there is no connect attempt. I preset `errno` to `EAFNOSUPPORT` so there is a meaningful error, although a failing `Create` will probably leave its own `errno` from `::socket`. That error then goes through the same queued `OnConnect` path as an immediate refusal.

The existing queued callback checks `m_fd >= 0`, which would swallow exactly this case, because no fd may exist. I drop that check and keep the generation check, which still guards against a Close or reconnect in between. The EINTR loop and the EINPROGRESS handling stay as they are. Tests should cover three things: a V6 loopback connect succeeds, an invalid or unsupported-family address delivers `OnConnect` with a nonzero error asynchronously, and a Close before the queued event suppresses it.